The expression parser treats a long run of same-level operators, such as `a or a or … or a` or `a+a+…+a`, as if each operator were one more level of nesting. So a 258-term `or` chain, or a 100000-term sum or union, is refused under the kMaxExpressionDepth limit, even though nothing in it is nested. Flat chains like these are ordinary input and should be accepted at any length. Only real nesting should count toward the limit: parentheses, unary minus, calls and predicates. Deeply nested input must still be refused exactly as before.

Right now a binary chain counts against the depth limit. The test helper `depth` walks `predicates`, `args`, `lhs` and `rhs`. The table expects a 257-term `or` chain to be accepted and a 258-term one refused, and expects 100000-term sums and unions to be refused. It also has cases named "nested chains add up" and "chains in arguments add up", which expect a 200-term chain under 100 calls, or a parenthesised 200-term sum followed by 100 products, to be refused. Each operator in a chain adds a level, so a long flat expression overflows the limit just as deep parentheses do.

The wanted rule is that a chain of one precedence level's operators counts as a single level, however long it is. The parser's depth accounting has to change so that repeating an operator at the same level does not increase the depth. Entering parentheses, a unary minus, a call argument or a predicate still does. I expect the parser to build the chain iteratively and attach the operands so that the growth runs along `lhs` or `args`. Then `rhs` no longer carries nesting, and `depth` should stop visiting it and describe the longest lhs/args/predicates path. That part of the parser's tree shape still needs a look, so that the test's `depth` measures the same thing the parser bounds.

The edge cases are at the boundary. 257 parentheses each wrapping a sum, with the nesting down the left side, must still be refused. 255 of them plus one trailing outer `+a` must be accepted, because the outer chain is one level, which makes 256. A 200-term `and` chain inside 255 nested calls is accepted, and inside 256 calls it is refused. That pins down that a chain adds exactly one level and not zero. Mixed operators at one level need cases too: `+`/`-`, `<`/`>=`, and `*`/`div`/`mod`. So does a single expression that runs through every level from `or` down to `|`, repeated 20000 times. It should be accepted because each level adds only one.

In the test file, the cases that expect refusal for flat chains flip to acceptance. The two "add up" cases are renamed and now expect acceptance. The 257/256 boundary cases for parenthesised sums and the 256/255 ones for chains inside calls are new, and the header comment should say that a chain is no nesting. The existing parentheses, minus, call and predicate limits stay as they are, so those cases keep guarding the stack.